On Windows, if a folder sits where the user's application.ini belongs in their application-data settings folder, neither the program nor the read-only command-line tool treats that as "no usable user file." The file can be neither read nor replaced. In that case both should fall back to reading the shipped settings file, keep nothing, and warn the user.

In ResolveWindowsLayout the read-only path switches SettingsDir to the user's folder whenever Exists reports something at user + SettingsFileName. A directory with that name satisfies this, so the command-line tool points at a settings "file" it cannot read. The writable path only checks that the directory is usable through UsableSettingsDirectory. It then claims the file is writable even though a folder blocks it from ever being written. I could tighten Exists itself, but other callers probably rely on its plain existence meaning, and I still need to check that. So I'll add a separate check that reports something present that is not a regular file, and apply it on both branches. In the writable branch it joins the existing fallback, which clears SettingsWritable and sets the CannotKeepWarning message.

The test removes the user's file, creates a directory under its name, and pins down three things. The read-only layout resolves to the program folder. The writable layout also resolves there. SettingsWritable is false and a warning is set.